When loading or saving a configuration file fails, the user is told only that the file could not be loaded or saved, with at best a bare system string in English. They cannot tell whether the path was a folder, a FIFO, a device, a missing file, a too-large file or a permission problem. The message for a configuration longer than the device memory is also in English while the rest of the interface is Czech. Failures from reading and writing config files should carry a clear, Czech reason tied to the path, so front ends can show it to the user.

Right now WriteConfigFile, ReadConfigFile and LoadConfigFile report problems through an optional std::string* why. When the configuration is too long for the image, WriteConfigFile writes an English sentence into it. The other failures come from the lower-level disk routines, ReadRegularFile and WriteFileAtomically, which pass along strerror text or an English phrase. Callers such as the command-line loader ignore it completely and print only the generic load error. A plain string cannot say what kind of failure happened or which path it concerns, so front ends cannot word a useful message.

The disk layer is moving to a structured Failure. It has a kind (Refused or FileSystem), a Czech cause, the path, and optionally the system error. ReadRegularFile and WriteFileAtomically now take a Failure& where they used to take the string, and the write side takes a WriteFileOptions in place of a bare EventLoop*. The config-file functions sit directly on top, so they have to follow. Otherwise they would have to turn a rich Failure back into a flat string and lose the kind and path. So WriteConfigFile will take const WriteFileOptions& and a Failure*. ReadConfigFile and LoadConfigFile will take a Failure*. All three stay optional with null defaults so existing callers that do not care still compile. The lower routines need a reference, so when no Failure is passed I bind to a local one and throw it away.

For the too-long case the refusal becomes Failure::Of(FailureKind::Refused, ...) with a Czech cause and AtPath(path). Then it reads the same way as the disk layer's own refusals. The length check itself stays as it is: max(1, usage - 1) against kImageSize. ReadConfigFile still reads into a separate buffer first, so a failed read leaves the image as it was.

SaveConfigFile keeps its std::string* why, because EncodeForFile still fills that. I won't widen that function now. After a failed write I copy failure.Reason() into why, so its callers keep getting text, now in Czech. The loop is passed as {.loop = loop}. The header comments need updating to describe failure and options. The CLI's LoadFileOrSay should pass a Failure and append it to the load error message. Other front ends that call these functions with a string probably need the same change. I still need to look through them.

Tests should check a few things. A usage value past the image size gives Refused with the path set, and nothing is written. Loading a folder, a FIFO or a missing path gives ReadError, a Failure naming the right cause, and an unchanged workspace. Passing nullptr for failure still works. SaveConfigFile on a write error returns WriteError and puts a non-empty reason into why.